The user-defaults code mixes macOS-only logic into the shared implementation through preprocessor blocks. Reading a value, and the read-modify-write path, each carry an inline QSettings branch guarded by Q_OS_MACOS. That makes the common code hard to follow, and any other platform that has its own settings store would need more conditional blocks in the same places. The shared file should hold no per-OS conditionals. It should still behave exactly as today: the system's own settings store is used where one exists, the JSON file is used otherwise, and a test store path always forces the JSON file.

Today, on macOS, `useNativeDefaults()` returns true whenever no test path is set. `modify` then builds a QJsonObject from `QSettings::childKeys()` and keeps a copy as `before`. It runs the change and returns without writing if the change reports nothing. Otherwise it removes keys that have disappeared, sets only the keys whose values differ, and calls `sync()`. `value()` returns Undefined for a missing key and otherwise converts the QSettings variant. On every other platform these branches are compiled out, and only the JSON store at `currentStorePath()` is used. The platform file is being split the same way, with executable lookup, lsof path, downloads path and system name moving behind a per-system header. The defaults code should follow that pattern.

I'll move the system-specific part behind a small interface in a system header: whether a native store exists, reading the whole native store, writing the difference between two objects, and reading one native value. `useNativeDefaults()` becomes `hasNativeStore() && !testPath()`, so it compiles everywhere with no ifdef, and the QSettings include leaves the shared file. The other obvious route is to keep the ifdefs and merely tidy them up. That doesn't remove the per-OS knowledge from shared code, and it doesn't match the structure the platform file is adopting. The diffing must stay exactly as it is on macOS: remove deleted keys, write only changed values, then sync. Otherwise we would start writing untouched keys. The native value lookup must still return Undefined for an absent key.

Each system needs its own implementation file. On Linux, `hasNativeStore()` should probably return false, and the other functions are never reached there, so they can be trivial. The build has to pick the right file per OS, which still needs checking. Tests should confirm that a test store path always uses JSON, even on macOS. They should also check that a change returning false writes nothing, that a removed key disappears from the native store, and that a missing key reads as Undefined.